Our sources are wrapped at a narrow line width. Table-driven test cases break across two or three lines, and so do function signatures and a few long constant tables. A case's name, inputs and expected output no longer sit on one row, which makes the tables hard to scan and compare. I want the whole project reformatted to a wider line width, applied the same way in every source, header and test file, so that each case or declaration reads on one line where it fits. Behaviour must not change; this is layout only.

Today the formatter breaks anything past a fairly short column. In this test file that splits a few things. One is the "an amount that is no number leaves the computed money" case, whose expected litres and money drop onto a second line. Another is the expected exchange list in the filling-reading test, which breaks between its two Sent entries. The same happens elsewhere in the project: the Transfer and TVM30::Exchange signatures, the OwnLineState constructor's initializer list, the kParamDigits table, and the nozzle command cases all wrap. The wrapping carries no meaning. It only comes from the width limit.

The need is readability of table-driven tests. Rows that look alike should line up so differences stand out. I could hand-join individual lines, but the next formatter run would split them again. So the right fix is to raise the width the formatter works to and re-run it over every file, and the result then stays stable. That the change touches many files at once is expected. Each file should only move whitespace and line breaks.

There is one edge case where a wider limit produces more lines, not fewer. The "current nozzle out of range" case has a lambda with two statements, SetCurrentNozzle and then GetFillingVolume, written on one line. The formatter now probably puts each statement of that lambda body on its own line, with the CallerError expectation after it. I accept that layout rather than fight the tool with suppression comments. A different effect hits ValidateReplyCallback, whose parameter list still needs one continuation line, and kParamDigits, whose rows now align under the opening brace.

Nothing semantic should change: the same values, the same order of Sent entries, the same expected messages. The check is that the build and every existing test, including the library export and driver info tests, still pass with no edits beyond layout. The formatter's check mode should also report no further changes, so the tree stays consistent with the new width.